Edits to controller settings made while no controller answers are sent to whichever controller answers next, with no warning. Refreshing (Button1, Ctrl+I) throws away unwritten edits silently. Setting the factory defaults takes one Yes with Yes as the default, so a single Enter can reset everything. Unwritten edits should be held, shown to the user and offered again once the controller is read. Refreshing should ask before dropping them, and the defaults question should default to No.

Right now the parameters tab handles the controller state itself. Button1Click clears the rx head and zeroes SettingIndex and IdentityState. Button2Click asks its own AskYesNo question with Yes/No and then sets PW_DEFAULTS and resets the same way. queueSettingWrite calls Mirror.queueSettingWrite directly, so an edit goes out no matter whether a controller is answering. FormKeyDown's Ctrl+I path has its own copy of the reset. Because of these copies, I can't add held edits or an "edits not written" question in one place. So I'm moving all three actions onto TForm1: ReadControllerAgain, SetDefaultSettings and SettingEdited. The tab and the key handler become thin callers, and AskYesNo goes away with its header declaration.

The form decides whether an edit is queued or held. The poll tick releases queued edits one at a time through Held.nextSettingWrite, and a connection loss marks them held. Tests have to check a few things. Button2 routes through AskMapWrite, and with yesIsDefault false a bare Enter does not set the defaults. The question text starts with LangText(726). "No" leaves bit 0x4000 clear. An F1 checkbox toggle with no controller leaves SettingIndex at -1 and setting 1 Held. A relay edit lost in a dropout is offered exactly once on return and never resent on its own.